The text-index tests hard-code SQL in the embedded engine's own spelling. Their raw inserts and updates use bare table and column names such as tBUKU and KDBARANG. The check that tells which plan a search used looks for one exact opening of the WHERE text. Now that each engine writes its own statement text, the plan check no longer reliably spots the prefix-range form. The bare names also depend on how an engine folds unquoted identifiers. The tests should express their SQL so it matches what the engine writes and names the tables as they were created.

The tests feed the library raw statements in three places: the bulk inserts into tBUKU and eDIGITAL in the ordering test, the STATUS update in the trigger test, and the inserts of titles and lookalikes in the reading test. All of them name tables and columns without quotes. On the embedded engine that works, because unquoted names match regardless of case. The server engine creates every table and column through quoted identifiers, and a server that folds unquoted names to lower case would then not find tBUKU or KDBARANG. The raw SQL in the tests should quote every identifier exactly as the schema declares it.

The second problem is the plan classifier in EveryWayOfReadingTheIndexesGivesTheScansRowsAndCount. It decides that a compiled search used the prefix range when the WHERE text starts with an opening parenthesis followed by "\"KDBARANG\" >= ?". That string was the embedded engine's comparison text, written by small helpers in the scan code. Those helpers are going away. Scans now take their text from the connection's writer, and the scan plan holds keys as KeyColumn values that carry a case-blind flag, so the comparison the writer emits need not read the same way. If the wording drifts, the classifier quietly calls a prefix-range plan a scan or a MATCH plan. The test then checks the wrong expectation, or fails for a reason that has nothing to do with the index.

I could update the literal to whatever the embedded writer now produces, but that pins the test to one engine's spelling again and breaks the next time the writing changes. The better fix is to ask the library's writer for the same comparison: caseBlindCompare over the quoted KDBARANG with ">=" and "?", prefixed by the opening parenthesis. The classifier then tracks the writer by construction. The MATCH check stays a plain substring test, since " MATCH " is specific to the embedded full-text form and the classifier already falls back to Scan when it is absent.

One edge case: the prefix check uses rfind at position 0, so it still matches only at the very start of the WHERE text. I keep that and only swap the comparison text, so a range condition that appears later in the clause is still not taken as a prefix plan. The plain quoted column is what the scan passes to the writer when a query is not joined, so the expression I hand caseBlindCompare should match. That assumption is worth confirming in the search compiler.

The test file needs the writer's header so it can reach the connection's writer and call caseBlindCompare. Nothing else in the tests changes: the expectations about row order, counts and index contents are the same. The lookalike titles, with the long s, the Kelvin sign and the dotted capital I, still exercise folding through the same inserts.

The tests should go on proving what they proved before. The indexed search returns the scan's rows in the scan's order, the triggers keep the index equal to the table, and an edit to a non-indexed field such as STATUS leaves the index untouched. Every way of reading the index gives the scan's rows and count, and the prefix-range plan is still detected for the code-shaped patterns on KDBARANG. That last check is what the reworked classifier must keep honest.